The manual session page keeps its countdown and its "session running" state in loose references that whoever builds the page has to own and pass in one by one. The auto page does the same with its zones, countdown, cycle minute and running flag. So the session state of the main window is scattered across separate variables. The two pages have no single place that holds which session is running. Each page's tests also have to wire up their own ad-hoc state. Both pages should work against one shared main-window state, so the running flag and the per-page countdowns live together. Behaviour stays the same.

Right now TManualPage takes a SessionCountdown& and a bool& for the session-running flag and keeps them as FCountdown and FSessionRunning. ResetCountdown resets that countdown from the Time slider position. StartClick sets the flag and StopClick clears it. TimeChanged stops the session if it is running and then writes the new length into FCountdown.Seconds. The auto page gets the same kind of loose bundle through TAutoPageState. As a result, the manual and auto pages each hold their own reference to a running flag, and nothing ties those flags together except how the form happens to wire them.

I will have both pages take a TMainWindowModel& instead. The manual page reads and writes ManualCountdown and SessionRunning, and the auto page uses AutoZone, AutoCountdown and the same SessionRunning. I prefer this to growing TAutoPageState and adding a matching manual state struct. A second bundle per page would still leave the form choosing which bool each page points at. One model makes the shared running flag structural. The form itself probably needs to own a single model and hand it to both pages. That wiring, and anywhere else that still reads the old members, needs a look.

The logic stays as it is: each old reference simply becomes a model field. The tests should hold the same things as before, now through the model. The manual fixture resets Model.ManualCountdown to 20 and builds the page with the model. Starting a session sets Model.SessionRunning. Moving the time slider clears it and turns the audio off. A five-minute session ends on its last tick with the finished message and the flag cleared. The auto tests check Model.AutoZone and Model.AutoCountdown.Seconds where they used to check the local Zones array and Countdown.